In plan mode, a landing cell far outside the well, such as 40 or -9, is not rejected as bad input. It passes parsing and fails later with "no keys land it there", which wrongly suggests the mission cannot reach that spot. Plan mode should reject such cells the same way it rejects malformed text. It should also describe each pair's cells in the same wording the rest of the tool uses. The well printout should keep showing the same source characters for each block kind, but without the slow reverse search it does today.

Today ReadPlan splits the --plan text on ';', skips blank pieces, and reads each piece into a PlanStep of four plain ints. The piece must be two cells in the form C,R C,R: both commas must be present and nothing may follow. That is the only check. Plan then compares each step field by field against KnownPlacements() and prints "first half at (%d,%d), second at (%d,%d)" in its own format. Nothing limits the numbers, so a typo like 30,4 reaches the matcher. It finds no match and the user is told no keys land the pair there, which blames the mission for a bad input.

I want a plan to be a list of Placement values without keys, so that the matcher compares like with like and I can drop PlanStep. Placement's cell fields look like int8_t, given how I would have to fill them. That makes a range check necessary before narrowing, not just polite: an unchecked value could wrap into a real cell. I will bound every coordinate to the range a landing can name, -2 through 12. That allows halves a little above the visible rows. Anything outside it fails with the existing "is not two cells C,R C,R" message, so bad ranges and bad syntax read the same to the user. Keeping PlanStep and adding bounds alone would leave two types describing the same cells.

I have to be careful with the read order. I will parse into a local int array, fold the stream result and the comma checks into one flag, and only then test the range. The short-circuit means an element left unwritten by a failed extraction is never compared, though the loop still copies it into v. Very large numbers already make the stream extraction fail, so they land on the same message. The printed line will use Cells(wanted), which probably gives the same wording as elsewhere in the tool. Whether it still reads as first half and then second half needs a look.

PrintWell currently relies on KindCharacter. For each cell it walks the string ".-|7JLrT3^E+o#" and calls KindOfCharacter on every entry until one maps back to the kind. The mission source code already owns a KindCharacters table, so I will expose a direct lookup there, CharacterOfKind. It returns '?' outside 0 to 13, and I will delete the local helper. I still need to confirm that KindCharacters lists the same fourteen characters in the same order, so the printout does not change.

Tests should pin down several things. Cells at -2 and 12 are accepted. Cells at -3 and 13 are rejected with the parse message, not "no keys land it there". Malformed pieces and an empty plan behave as before. A valid plan still matches known placements and prints each pair with Cells wording. PrintWell produces the same characters per kind as before, and an unknown kind prints '?'.